When the manager tree is rebuilt, only the root node ends up expanded. The current page's node stays closed, so after adding something like a cube, its points and lines can't be seen without clicking the page open by hand. After a rebuild, the current page should come up already expanded so its contents are visible right away.

Right now `Rebuild` adds every page under the root through `AddPage` and then expands only the root. Each page item is created with its four groups (points, lines, faces, solids) filled by `FillGroup`, but nothing expands it. So a freshly built tree hides the very page the user is working on. The fix is to find the current page's item after the root is expanded and expand it as well. Its code is `m_doc.CurrentPage().m_nId * kPageFactor`, and `FindItem` can look it up by that code. I guard against `FindItem` returning null rather than assuming the item exists, since a lookup mismatch shouldn't crash a rebuild. I prefer this to expanding every page, which would clutter the tree when a document has many pages. I'm leaving `RebuildBranch` alone. Whether it keeps expansion state needs a look, but it isn't part of this need.

While I'm here, I'll reflow the long `NewItem` call in `AddPage` and split the one-line `case` arms in `FillGroup` onto separate lines. That is formatting only, with no behaviour change. A test should check that after a rebuild the current page's item reports `isExpanded()`. It should also check that its group items, such as points at page code plus 1000, are still reachable with the expected child counts.